The find command works through process-wide state. A global stop flag is set when the user clicks Stop or closes the window mid-search, and the search reaches into the window, through a host interface, to read the pattern, the mode, the chunk size and the thread count. That couples the search to the window, keeps global flags and locks alive, and makes the search hard to drive from a test or benchmark. I want each search to have its own stop, to get its inputs and its workers from the caller, and to report results and progress back. Stop and close-while-searching must behave as they do today.

The main window tracks a running search with a bool, searching_. When a close arrives while it is true, OnCloseRequested sets the global StopRequested to 1, notes close_pending_, and returns. EndSearch then clears the flag and replays the close. The window also pulls in search_globals.h for that one flag. The enable and disable of the Stop and Find buttons, the clearing of the list, and the status text all live in WindowHost methods that the search calls through its SearchHost interface. The host also hands the search the contents of the window's controls. So the search decides when the UI changes and reads the UI for its inputs. That is the coupling I want to remove.

The search is moving to an interface with three parts: a request, the SearchServices it runs on (a worker pool plus a sink and a main thread), and a SearchStop it owns per run. The window therefore needs to know which stop is live. I replace searching_ with a SearchStop* running_stop_. Non-null means a search is running. OnCloseRequested calls running_stop_->Request() instead of writing the global. A new StopSearch does the same for the Stop button. I would rather hold a pointer than put a stop object inside the window. The search owns its stop for exactly the length of the run, and Begin hands it over, so the window never holds a stop past its run. A global or a window-owned flag would mean resetting it between runs and would bring back the shared state I am removing.

BeginSearch now takes the stop and does the UI start work that WindowHost::SetSearching and ClearResults used to do: enable Stop, disable Find, clear the rows. EndSearch resets the pointer and restores the buttons before replaying a pending close. That order matters. If the close were replayed first, OnCloseRequested would still see a live stop and would defer the close again, so the window would never close. With the pointer cleared first, the replay goes straight to DestroyWindow. WindowHost::Begin becomes a thin forward to BeginSearch.

The window also needs a WorkerPool& so that Services() can return workers_ together with host_ as both sink and main thread. Create and the constructor gain that parameter. The header comment says the pool outlives the window, and the caller that creates the window has to be updated to pass it. The result menu joins a row onto the folder that was searched, so the window keeps listed_folder_. ExchangeListedFolder sets it and returns the old value through std::exchange, which brings in <utility>. Whoever starts the search probably sets the folder, but that code still needs checking, along with every other reader of StopRequested, InitGlobals and CounterLock.

A few edge cases. A Stop click or a close with no search running has to do nothing harmful: StopSearch checks for null, and OnCloseRequested falls through to DestroyWindow. Two closes during one search just request the same stop twice and set close_pending_ again, which is harmless. EndSearch without a pending close only clears the pointer and restores the buttons.

For tests, the stop benchmark already drives RunFindCommand with its own sink and main thread, and it requests the stop from PumpMessages. On the window side I want to pin down three things. During a search, Stop is enabled, Find is disabled, and the list is empty after BeginSearch. A close during a search requests the stop and destroys the window only after EndSearch. StopSearch reaches the stop that BeginSearch was given, and does nothing once EndSearch has run.